When the package store cannot be made durable, the failure goes unnoticed. Several problems are silently ignored today. The store folder may not be created. Its name may not be synced. A folder that was made may fail to sync. The store lock may be refused on a file system that does support locking. Commands carry on and may report success even though what they wrote might not survive a power cut. Each of these failures should be reported with the path involved, and the command should fail instead of pretending. A store that has only downloaded, and so has no packages folder yet, must not count as a failure.

In this header, MakeStoreFolder and MakeFolders return void. Whether the folders were made and their names synced is simply lost. In the implementation, SyncParentOfEmptyFolder calls platform::SyncFolder and drops its result. LockStore in the package manager calls MakeStoreFolder, Lock and SyncStoreFolder and ignores all three. The functions that already return bool, such as Hold, Commit, SyncStoreFolder, ReplaceWhole, AddWhole and RemovePackageFiles, can still be called as bare statements, and the compiler says nothing. That is how these failures slip by.

My plan is to make MakeStoreFolder and MakeFolders return bool and to mark every fallible operation in the header [[nodiscard]]. Any caller that throws a result away then shows up at build time, which is a better way to find them all than auditing by hand. I will report at the lowest point that knows the path, through NoteStoreFailure with a quoted path. Because that note returns false, it fits at the end of an || chain. The callers only need to pass the bool up. LockStore then returns false when the folder cannot be made or synced. It also returns false when the lock fails, unless the failure is LockingUnsupported. GetInstance marks the index Unavailable in that case, so that Save and ReleaseInstance never write over a store they do not hold.

The awkward case is Commit with nothing held. It still syncs the folder, because an earlier program may have left unsynced names there. But the packages folder may not exist at all in a store that has only downloaded. Counting a missing folder as a failure would break every command on such a store. So I am adding SyncNamesOf, which returns true when the folder is absent and otherwise syncs it. Commit uses it only when nothing was held. When files were held, the folder has to exist and a missing folder is a real error. The DurableBatch constructor cannot return a result. If Forcer.Open fails there, I note the failure and rely on the forcer failing every file it is later given.

Other places change with this. FlatFilesystem::GetFile should stop creating parent folders on what is often only a read. MoveFile and FlushFile should note their failures. Best-effort calls such as CopyFile and DeleteFile should discard their results explicitly. Tests should pin down four things: a store folder that cannot be created makes the command fail with a message that names the path; a refused lock fails while unsupported locking is tolerated; Commit with nothing held and no folder succeeds; and a failed force keeps held files from taking their final names.